PollingCollection and UploadCollection each carry their own copy of the stop hand-shake. That means a flag, a list of waiting callbacks, the logic for running `quiet` at once in Stop, and a BecomeQuiet helper. The two copies can drift apart. I want one shared implementation so both collections behave identically when stopped.

Today PollingCollection::Stop requests the thread stop and wakes the condition variable under mu_. If ended_, raising_ or quiet_ is set, it marks quiet_, unlocks and calls `quiet` right away. Otherwise it queues `quiet` in quiet_waiters_. When Run ends, it calls BecomeQuiet under mu_, which sets quiet_ and posts every waiter to apartment_. UploadCollection has the same code line for line. Only its condition variable differs (ready_ instead of pause_), and its Run also clears raising_ before releasing.

I'll move the flag and the vector into a small helper class in the shared header and declare one instance in each collection as a member under mu_. It needs two operations. One takes the unique_lock, a "now" condition and the callback, and must unlock before invoking the callback. The other posts the waiters to the apartment while mu_ is held. Passing the lock in keeps the unlock-before-callback ordering that the current code relies on. A free function would need the flag and vector passed in separately, which is clumsier.

Edge cases must stay as they are. A null `quiet` is never queued or called. A second Stop after the collection has gone quiet runs its callback at once. Release after Stop posts every queued waiter exactly once.

Both classes drop BecomeQuiet and the two members they now replace. Tests should cover three cases: Stop before the thread ends, Stop during an event, and Stop after the thread has ended.